Several GUI test fixtures repeat the same setup: open a document containing "vor Wort nach", then before each case restore that text, clear the modified flag and set a selection. The color, snippet and link tests should share one fixture, so the setup is defined once and stays consistent.

FarbeTest derives from QuorrelTest and keeps its own `dokument` pointer. Its SetUp opens a written file holding "vor Wort nach", and its `zuruecksetzen(start, laenge)` resets the text, clears the modified flag and selects a range. SchnipselTest duplicates all of this almost exactly. LinkTest duplicates it as well, inline, and in its image loop it calls select before setModified, the reverse of the others. I am adding EinfuegeTest beside QuorrelTest so the setup lives in one place. It carries the document, the SetUp that loads "e.htm", and `zuruecksetzen`.

FarbeTest then only needs to change its base class. The duplicated members go, and `zuowiangeboten`-style helpers such as `zuletztAngeboten` stay where they are. Each fixture used to write its own file name ("f.htm", "s.htm", "l.htm"). That probably does not matter, since each test gets its own temporary directory, but I want to confirm it. The existing color cases should pass unchanged and keep covering the reset: the text comes back, the modified flag is false, and the selection is the one the case asks for.